A host that is already in the processing floating-point mode (flush-to-zero, denormals-are-zero, all exceptions masked, rounding to nearest) gets its MXCSR back with whatever status flags processing raised. That is usually inexact, which almost any float work raises. Every other caller gets its register back exactly, so these callers are the one exception. The promise should hold for every caller: the register comes back exactly as it was, status flags included. A flag the work raised is cleared again, and a flag the caller had raised stays raised. The caller-mode test helpers should check for exactly that.

Today ProcessingMode reads MXCSR on entry and records in changed_ whether the caller's word, ignoring status flags, differs from kMode. It restores the caller's word only when changed_ is set. A caller already in kMode is never written to, so flags raised inside leak out to it. The test helper givenBack mirrors that leniency: for kProcessing it compares only the bits outside kStatusFlags. The kModes list has a single processing-mode entry, and the only input it is run with is denormal noise, which would not reliably raise inexact. The gap therefore stays invisible.

The fix in ProcessingMode is to read the register again on exit and write caller_ back whenever it differs, which drops changed_. The entry write stays conditional and still ignores the caller's flags, because those change no result. The cost is one extra read per call, with no system call. The alternative, always writing on exit, is simpler, but it pays a write even when nothing changed.

In the shared test helpers, givenBack becomes plain equality. kModes splits the processing-mode caller into two entries: one with no flag raised, where processing must not leave inexact behind, and one with the zero-divide flag 0x0004 raised, which must survive. The render and conformance tests need loud noise blocks as well as denormal ones so inexact actually gets raised inside. I also want tests showing that callbacks made from inside processing see kProcessing, with flags masked off.